Saving a built mesh to an X file reports failure through a bool return plus an out-parameter error string. Other file writers and the data-set tool are moving to a single result value that carries the reason. The mesh writer should match them so callers can propagate failures uniformly.

Today SaveMeshFile returns bool and fills a caller-supplied std::string with the reason. That happens when builder.CreateMesh fails or when D3DXSaveMeshToXW fails. The data-set writer wraps it in a FileWriter lambda that threads the error string through. Since the codebase already has Result<> and Failure in base/result.h, I'll return Result<> from SaveMeshFile. The header includes base/result.h, and the old comment about returning false goes away because the type now says it.

The implementation returns Failure{...} with the same two messages and {} on success. The FileWriter alias changes to std::function<Result<>(const path&)>. That means WritePngFile has to change in the same step, or the Png lambda won't fit. WriteDataSet then returns the failed Result as is, and relief_make_data prints reason(). A test should check that a failure carries the expected reason text, and that a successful write yields ok().